A plugin that draws lines on a Graphics object through the "RuntimeGraphicsDrawLine" service leaves no trace the test harness can look at. The Graphics object keeps only fore color and pen size. Tests need to check which lines a plugin asked for, with their endpoints and in call order, so that drawing code can be verified without real rendering.

Today the Graphics object in this header holds foreColor, penWidth and penHeight, plus a private reference to the picture it draws into. There is nowhere to record a draw-line request. I want to keep a plain public list on Graphics, next to the pen state, that grows by one entry per call. Each entry holds the four integer coordinates x1, y1, x2, y2 as given, in call order. A fixed four-element std::array of int32_t fits that exactly, so I need the array header.

I am not rasterising into the picture's pixels. The request is what the tests want to assert, and plotting pixels would tie them to one line algorithm and to pixel layout. The service function that handles "RuntimeGraphicsDrawLine" probably still needs to push to this list; that lives in the services file and needs a look. While I am here, clang-format reflows two comments on String and the one-line Ref::as body. A test should draw two lines and check both entries, in order. It should also cover a reversed or zero-length line, kept exactly as passed with no sorting.